Command identifiers are plain integers. Tests compare posted commands against bare numbers such as 145 and 32801, and nothing stops an unrelated int from being passed as a command. Commands should be a distinct, named type, so that mix-ups fail to compile and test expectations read as command names.

Right now the parametric EQ page test opens its page with the integer constant command::kViewEqA. Its button test expects TakePosted() to return std::vector<int>{145, 32801}. Those magic numbers stand for "view device configuration" and then "view EQ A", but nothing in the test says so. Once command ids become a scoped enum, CommandId, with IFrameView::OnCommand and CommandState taking it, this file has to follow. Open() gets CommandId::ViewEqA. The expected posted list becomes a std::vector<CommandId> holding ViewDeviceConfiguration and then ViewEqA. That is also probably what TakePosted() returns now.

I'm keeping the numeric values behind the names. The sibling graphic-page test still drives OnCommand with static_cast<CommandId>(145) and (32801), which only works if the enum keeps those numbers. The test should still pin down the order of the two posts, the configuration page first and then EQ A. It should also still check that EqType flips to 0.